The one-shot smart paint run styles each folder through its own path, and that path records the result itself: it remembers the style among the batch's siblings and writes it into the colorization history. The app and the benchmark style folders in another way, so the same work lives in two places and can drift apart. The one-shot run should style folders in the same way the app does, including the same recording into history and the same "[Smart] " log prefix. Its output lines and exit status should stay as they are today.

Today SmartPaintOnce::run migrates the legacy history, requests the index, and then passes paint a lambda that calls smart::styleFolder with the "[Smart] " prefix. On success, paint calls siblings.remember and history.record itself. The other callers are moving to FolderStyler: the app delegate hands styler() out of its services, and the benchmark calls styleByName and then waitForIdle. So the one-shot run is the odd one out, with its own recording step. I want it to go through the same styler, and I want the recording to belong to the styler only.

FolderStyler::styleByName reports its outcome through a callback. paint is synchronous and goes folder by folder, so I need an adapter. I'm writing a static through(FolderStyler&) that returns a StyleFolder. It calls styleByName with Folder::unchecked(path), the "[Smart] " prefix, a ten-second limit and the batch's siblings, and then waits on a local QEventLoop. The callback might fire before styleByName returns, so I only exec the loop when outcome is still empty. A failure is mapped to Result::failure carrying outcome->error. Otherwise I return the style. Because the styler takes care of remembering siblings and recording history, I drop those calls from paint. Keeping them would record every styled folder twice. Passing siblings in is what keeps one run as one batch.

paint still takes any StyleFolder, so its own tests can use fake stylers. That means the test that expects paint to record history must lose that part. The recording checks move to the test that goes through through(styler): the Invoices folder is in folderStyles, and the folder that went away is not. The batch test probably wants the diagnostic lines turned on, so it can count the siblings.